When an arpeggio on B-4 steps one note past the end of the classic three octaves, the engine sets the period to 0 and treats it as no pitch. Paula reads a period of 0 as its longest period, so on Amiga and in the reference players the voice keeps sounding, nearly holding its value. The engine should play that step the same way.

In ArpeggioTick the step index j is checked against kClassicNotes. Below it, the period comes from ClassicPeriod for that finetune. Above it, the count wraps back to C-2. At exactly kClassicNotes, the step one past B-4, the code writes s.period = 0, and the comment calls that "no pitch". The finetune row really does read 0 there, but on the hardware a 0 in the period register is not silence. Paula plays it as 65536 clocks per sample, so the voice goes on, almost standing still.

I won't special-case 0 downstream wherever the period is turned into a step rate. That would spread Paula's quirk into the mixer. Instead I'll have the arpeggio hand over the period Paula actually plays, 65536, through a named constant with a comment saying why. The wrap beyond that step stays as it is. I'll update the comment above the function. The arpeggio test case "B-4 010" should expect 65536 on the first step instead of 0, while the wrap cases to C-2 and C#2 keep their 856 and 808. I still need to check that the mixer accepts a period this large without overflow or division trouble.